The view assumes each element's band sits at or above the one before it. It takes the document's height and vertical origin from the last element's position, and it halves the element list when it searches by position. With fixed measures or negative sizes, a band can lie below its predecessor. The document is then mis-sized and can clip bands, and hit testing and visibility searches skip elements. The view should size the document around every band and find visible elements correctly whatever their order.

Today EventPlacer only assigns positions; EventMeasure sets the heights. ViewLayout::layOutEvents keeps the last element's position and passes it to extentOf, which builds the vertical origin and height from it. The visible-range and hit searches bisect the list and assume positions only climb. In the placer, fixed measures place a bar whatever its measure holds, and sizes may be negative, so a band can start or end below its predecessor. The last element then no longer marks the top, and the first no longer marks the bottom.

The placer already sees every element in the one walk over the large table, so I want it to report two things: whether each band started and ended at or above its predecessor, and the reach, meaning the highest top and the lowest bottom. The reach is seeded from the first band, and both values are 0 before any band. The header needs cstdint for int64_t. ViewLayout then copies these out, sizes the document from the reach, clamps the bottom to at most 0, and exposes inOrder so that searches walk the list instead of halving it. ComputeExtent reuses the stored reach. Tests should cover a bar placed below its predecessor, a negative height, and an empty list.